If the process is killed during DROP TABLE after the table's files have been set aside but before its catalog records are marked deleted, the table stays listed but its files are gone. On the next open the table should get its files back, so it is usable again and no data is lost.

Right now setAside renames a file to uniqueName(".del") in the same folder. That name carries nothing of the original, so once a drop is killed between setting the files aside and writing the records, there is no way to tell which table a "~tw…del" file came from. I'll keep the original name inside the aside name, "~tw" plus eight characters, a dot, the name, then ".del". An inverse, asideOriginal, strips the 12-character prefix and the 4-character suffix and returns empty for anything that does not match. Names whose aside form would pass 255 bytes (name.size() + 17 > 255) keep the old bare ".del" suffix and simply can't be restored.

The catalog's crash repair then needs a pass over listed tables whose .dbf is missing. For each, it finds aside files in the folder whose original stem matches, case-folded, and renames them back only when the target is still missing. The test should kill a drop with both the .dbf and .fpt aside, reopen, and check the bytes come back and the index is clean.